When a mode change drops a channel from the channel collection but the host still holds that channel, the channel is cut off completely. Its GetChannels fails, and GetFormat and GetRate return placeholder values (format 0, rate -1) instead of real ones. The host's reference should stay useful. While the collection is alive, the channel should still return its collection and report the current format and rate, and the collection should no longer count it. Only after the collection itself is gone should GetChannels fail with a clear error, and nothing should crash.

Today, when the collection drops a channel, it clears the channel's FChannels pointer. From then on, Owner() returns nullptr and GetChannels throws "This channel no longer belongs to a channel collection". The getters fall back to placeholders: the test expects format 0, rate -1 and expected size 0. That is safe, but it gives a host that kept the object nothing to work with. I want the link to survive the drop. FChannels keeps pointing at the collection, and a separate FDetached flag says the channel is no longer one of the collection's members. GetCount then reports only the remaining channel, while format and rate on the held one still come through the owner (format 1 after SelectMode(1), rate equal to CurrentRate()).

A plain pointer that outlives its target is the real risk. The collection has to remember its detached channels and clear their FChannels when it is destroyed. A detached channel destroyed first has to take itself off that list, which the channel destructor does through ForgetDetached. I am not making the channel hold a reference to keep the collection alive, because that would probably create an ownership cycle and keep the sampler around just because a host forgot a channel.

A detached channel no longer takes part in runs, so Detach must skip the sampling-in-progress refusal when FDetached is set. Unbind and Bind during sampling should still succeed. The error text now comes from the message table as ChannelDetached.

The test should cover both phases. While the collection is alive: GetChannels succeeds, format and rate are real, unbind and rebind work while sampling, and the count is 1. After releasing the collection: GetChannels fails with the ChannelDetached text, and GetRate still succeeds but returns -1.